The delete confirmation shows only a generic message. It does not say what is about to be removed, or whether that is a file or a folder. It should name the entry and its kind, so the user can catch a wrong selection before confirming an irreversible delete.

Today deleteAction builds an alert with "DeleteConfirm" as the message and "DeleteInfo" as the informative text, and neither says anything about the selected entry. The entry is already at hand, so I can use it. MiscTool::getFileSize returns "-" for a folder, which tells me the kind. MiscTool::getFileName gives an optional name, and I fall back to an empty string when it has none. I pick between two new localized strings, "DeleteFolderNamed" and "DeleteFileNamed", each taking the name through arg, and keep "DeleteInfo" on a following line. That keeps the existing warning rather than replacing it.

The name comes from the server, so I pass it through Log::printable before it goes into the dialog. Control characters or odd bytes then cannot garble the text. That means including platform/Log.h. The two new keys have to be added to every translation file, and that still needs a look. A test should confirm the alert's informative text names the entry and picks the folder or file wording correctly.